At present, the load-angle range chosen in the wiring check applies to every group in a report. A user who checks different groups under different ranges gets a printed or PDF report in which every group is diagnosed under whichever range was chosen last. Each group should instead be reported under the range chosen for it. There should also be a way to keep one range for all groups.

ReportPage currently takes a WiringDiagnosis::LoadWindow in its constructor and stores it in m_window. When paint builds the check lines through WiringDiagnosis::reportLines, it uses that stored window. Because MainWindow::reportPage constructs one page object per report with a single loadWindow, every group is drawn under the same window. The window is a property of each group, not of the page layout, so I am moving it from the constructor into paint as a parameter.

I am keeping orientation and info in the constructor because they really are report-wide. On the header side, paint will get a default of Inductive0To60 so that callers which don't care, such as the fuzzer, keep working. PdfReport::addPage gets the same parameter with the same default and passes it through. MainWindow needs to supply the window for each row in both printReport and writePdfReport, and it has to forget per-row choices in resetView. The constructor change breaks the fuzzer call, so that needs updating too. A test should print two groups diagnosed under different windows and check that each page shows its own group's diagnosis.